The documentation's pictures of the order-line grid are not taken from `calchost grid` itself. A disabled screenshot test builds its own form that only imitates that tool, with its own copy of the grid setup, so the pictures can drift from what users actually see. The one thing the imitation adds is a bookmarked order line, which `calchost grid` cannot show today. I want `calchost grid` to take `--bookmark ROW` (order lines counted from 1, repeatable) so the real tool can be shown and photographed with bookmarks, and the imitation can go.

Right now the screenshot test file has a second disabled test besides the one that poses the module window. It defines an OrderGridForm captioned "order-lines.txt - calchost grid". The form runs ConfigureOrderLineGrid, turns on UseSecondLine, sets RightEndSecond to 5, enables ShowBookmarks and widens every visible column after the first by 2.6. The test switches the platform to a comma decimal separator and loads examples/order-lines.txt. It bookmarks row 2 and moves the cursor. Then it drives keys to open the tax combo box of the second line, posing "order_grid" and "order_grid_editing".

The trouble is that this is a second, hand-made copy of `calchost grid` that borrows its caption. If the tool's grid setup changes, the pictures keep showing the copy. The tool already handles the comma through its decimal-separator option. What it cannot do is start with an order line bookmarked, and the test gets that with grid.Bookmarks().Add(2). So the missing capability is small, and I would rather add it to the tool than keep a parallel form.

In GridOptions I keep a list of bookmark rows. ParseGridOptions reads each value with vc::TryParseInt. It throws invalid_argument ("--bookmark takes an order line from 1") when the value is not a number or is below 1. The option is repeatable, because one picture may want several marks. The rows have to be applied after grid.EndLoading(false): the load empties the bookmarks, so marking earlier would be lost. A row that is not below grid.RowCount() is skipped quietly rather than rejected. The file's size is only known after loading, and a stale number in a script should not kill the window. This rests on order line N being grid row N, as the test's Add(2) suggests for a grid with a header row; that is probably right, but I want to check it against the grid. The usage text gets the new option in both the synopsis and the option list.

I considered two other routes. One is keeping the test form and moving the shared setup into a helper that both it and the tool call. That would still leave two windows to keep in step, and the caption would still be claimed by something that is not the tool. The other is teaching the test all of the tool's options, which is the same duplication in a different spot. So I drop the order-grid test entirely, along with the includes only it needed: order_line_grid, platform, data_grid_control and form. The header comment should then list only the poses that remain. The first test keeps its EXPECT_TRUE(camera.AllTaken()).

The script side still needs work. scripts/screenshots.sh has to launch `calchost grid` on the example with `--decimal-separator ,` and `--bookmark 2` and photograph its window. The editing picture needs a look: the tool's scripted `--do` actions are for the native mode where no window opens, so opening the tax list there probably has to be driven from outside. The tool also does not apply the 2.6 column widening, so the pictures will come out narrower. That is acceptable, since they should match the real tool.

Tests for the parser should pin down the following. `--bookmark 0`, a negative value and a non-number are each rejected with the message. Repeated options accumulate in order. On loading, a bookmarked row survives EndLoading and shows as bookmarked, while a row beyond the loaded lines is ignored. Bookmarks combine with `--read-only` without disturbing it.